The ZR4 layout items are identified by bare numbers: per-scene items are "9 to 12 and 16 to 18" and the split item is "item 0". The same ranges are repeated, slightly differently, in other places. I want these tied to the items' names in the layout page's parameter table. That way the per-scene rule and the routing configuration cannot drift apart or quietly go wrong.

Right now `isPerSceneItem` is an inline noexcept check against 9–12 and 16–18. `routingConfiguration` reads scene 0, item 0, and maps values 1 to 7 onto configurations 2 to 8. The doc comments repeat those numbers. The virtual unit's `setLayout` has its own copy of the rule, written as `item >= 16` instead of an upper bound of 18, so the two already differ in form. I will resolve the bounds by name from the layout page table: LAYOUT_RELAY1 to LAYOUT_MIDICH, LAYOUT_MIDICC_NUM to LAYOUT_MIDICC_VAL, and LAYOUT_NUMPREFX for the split. Each lookup happens once into a function-local static. The name tables then have to be included, so `isPerSceneItem` moves out of the header into the source file and drops noexcept, because I'd rather not promise that for a table lookup. The header comments change to name the items.

The engine's `setLayout` and its default-value switch should probably get the same treatment, so all the places agree. The engine keeps its open-ended upper bound, which I'm leaving as it is. I want a test that walks every item number and checks the stored value: it should be visible from another scene exactly when the item is not one of 9–12 or 16–18. That pins the name-based lookup to the numbers the unit actually uses.